The file-locking and file-change helpers take the whole DOS context, including the console, even though releasing a lock only needs the file system. That ties file work to the screen. The helpers should be testable without a console, with callers adapted.

In gettarqstats I open the tarq data file locked, look up the name, close the file, and then call unlock_file with the whole Dos object, although releasing a lock only touches the file system. The lock and file-change helpers are being split. unlock_file now takes just the file system. The acquiring side, get_access_hard and changeRecord, takes a FileWork made of the file system, a clock and a talk channel, and callers that have a screen wrap the Dos in ScreenWork. The reporting part moves out of files/file_error.h into console/file_reports.h. In this file the only work is to switch the include and pass dos.fs to unlock_file. The rest of the lookup and the TarqOut note for a user who is not found stay as they are.

I don't wrap dos in ScreenWork here, because unlocking has nothing to report. I'll check that the remaining helpers, such as openLockedOrEnd, still build against the new header. The lock tests should cover unlock_file removing the .DAX file when given only the file system, and get_access_hard taking, waiting for, and replacing locks through a recorded talk channel.